The date/time setup screen shows the date and time, but nothing checks that its sliders set them. Dragging the time slider should pick the time of day across the whole day. Dragging the date slider should pick a day in 0..359. This should be covered so the sliders don't quietly break.

Today the date/weather test sets sim_time.local_date_days directly and checks the printed readout. It covers the DEC30 case at day 359 and a peer value of 5000 that shows as JAN1. It never drives the sliders on SETUP_date_time. So the mapping from slider position to local_time_sec and local_date_days is unpinned. A wrong span (for example 365 days, or a time range short of a full day) would go unnoticed. I want the sliders to map linearly: time across the day, date across 0..359.

I'll add drags to the existing test rather than write a separate one. The fixture's drag helper already exists and fits. The time slider probably starts at x 36 and is 500 long, with the time one at y 200 and the date one at y 80. A drag at three quarters should give about 64800 seconds. A drag at half should give about day 179. I'll use tolerances, 200 seconds and 1 day, to absorb pixel rounding. The slider code probably needs a look to confirm those geometry numbers.